When opening, creating or writing a file fails, the error message gives only a bare number such as "I/O error 2". Users cannot tell what went wrong without looking the code up. The message should also state the system's reason in words, for example "No such file or directory".

Today IoError builds its message from the action, the shown file name and the numeric code, giving text like "Cannot open file male/dro (I/O error 5)". The places that hit a real system failure (the pack open and AtomicFileWriter's mkstemp and commit paths) pass errno straight in, so the user sees only the number. Some callers use codes that are not errno values, like the 5 in the existing test. Calling strerror on those would print text that is wrong or misleading. So I keep the plain constructor unchanged and add a named factory, FromSystem. It asks std::generic_category() for the reason and passes it to a private constructor, which appends ": reason" only when the reason is not empty. The errno call sites switch to FromSystem.

The test keeps the old "(I/O error 5)" message exactly as it is. It adds an ENOENT create case through RunReportingErrors and checks that it still exits with code 2. The test expects the exact text "Cannot create file out/p1.png (I/O error 2: No such file or directory)". That pins down both the appended format and the reason wording for this code.